Undo currently works by each layout operation pushing its own snapshot, so an action built from several operations can leave several undo steps, or steps with no name. Each user action should become one undo step with a name, recorded by whoever starts that action. The fill-chain insert is one of these operations.

InsertFillChain currently calls PushSnapshot on the layout once its argument checks pass. It then lays the connecting pieces. If it lays none, it calls DropLastSnapshot and returns the empty vector. The rest of the codebase is moving off the model/undo.h snapshot calls. Entry points such as ApplyLevelChoice, PasteAt, PlaceBlock and InsertHelix now take a Document and open a named Transaction that they commit only on success. InsertPiece, InsertScenery and DeleteSelected no longer snapshot at all. If this function kept its own snapshot, it would break that model and would probably record a second, nameless step inside whatever transaction the caller has open.

So I drop the undo.h include, the PushSnapshot call and the DropLastSnapshot rollback, and I keep the early return when nothing is laid. I leave the signature taking a Layout, so it stays a plain layout operation. Every caller still needs checking: each should wrap it in a Transaction and commit only when the result is non-empty. A test should confirm that one fill action gives exactly one undo step, and none when nothing is laid.